If I start a calibration, press Capture, and then go Home or close the program before finishing or aborting, the module is left with the calibration that Start reset. Leaving the calibration page mid-run should put the module back as it was, the way Abort does, without showing or asking anything.

Today the CHILD_GEN_CALIBRATION destructor is defaulted. Once Capture has started a run, the wizard has already reset the module's calibration, and only Abort or finishing the wizard puts it back. Navigating Home or closing the window just destroys the page, so the reset values stay on the module. I want a wizard entry point, Interrupted, that is called from the destructor. It does nothing if the run is not active. Otherwise it runs restoreIfNeeded and clears the run state, but unlike Abort it does not go through DoStage, which would update the UI of a page that is going away. The destructor copies the shared_ptr m_wizard and posts the restore to the device queue. That way it runs after any press still queued, and the wizard outlives the page. At run time it looks up the device through CurrentDevice::Get, in case the device is gone.

On shutdown the page's deletion is probably deferred, so the posted restore could land after the links close. runShutdown should flush DeferredDelete events right after UnloadAllPages and ReleaseDevices, so the put-back is queued first. The tests should check that Gain, LINP and SYSZERO are restored and that no stage text is shown. They should also check that a second Interrupted writes nothing. At the program level, both going Home and closing should return the calibration to its earlier values.